The monitor look-ups by device name match too loosely. They ignore case across all of Unicode, so a name written with a non-ASCII character, such as the Kelvin sign in place of "K", finds a device whose name uses the plain letter. Only ASCII letters should match regardless of case; every other character must match exactly. The display-device model also needs an owning list of devices that callers can add to, insert into, extract from and remove from. Positions outside that list must raise EListError. Devices should also report their device string, device key, whether they are a mirroring device, and whether they are attached.

Today both `TKTOrderedMonitorList::FindMonitorByDeviceName` and `TKTMonitors::FindMonitorByDeviceName` call `QString::compare` with `Qt::CaseInsensitive`. That applies Unicode case folding. The Kelvin sign U+212A folds to "k", so a search for "\u212AVM1" finds a device named "KVM1". Device names are plain identifiers, and the intended rule is that only the ASCII letters A to Z fold. Switching to `toLower` or `toCaseFolded` would bring back the same Unicode folding, so I write a small helper, `SameTextAscii`, and use it at both look-up sites. `FindMonitor` keeps its exact comparison.

The helper checks lengths first. ASCII-only lowering never changes the length of a string, so strings of different sizes can never be equal. After that it compares code unit by code unit, adding 32 only to units from 'A' through 'Z'. Everything else, including surrogate halves and non-ASCII letters, has to match exactly. I declare it in the header next to the other name-related declarations so callers elsewhere can use the same rule.

The ordering of `TKTOrderedMonitorItem` is a free function, `KTOrderedMonitorItemLess`. I am turning it into a comparer type, `TKTOrderedMonitorItemComparer`, with a const `operator()` and the same body. A type can be handed to standard containers and algorithms as a template argument, which a function cannot do as easily. The `stable_sort` in `Initialize` still needs a lambda because the list holds `unique_ptr`s that have to be dereferenced. The lambda now constructs the comparer and calls it. Any other caller of the old function probably needs updating too.

`TKTMonitors` currently owns a bare vector of `unique_ptr<TKTMonitor>`. I am moving that ownership into a separate `TKTMonitorList` with these operations:
- `Add` returns the raw pointer of the device it takes.
- `Items` calls `IndexError` for an index below 0 or at `Count()` or beyond.
- `First` and `Last` go through `Items`, so on an empty list they raise too.
- `IndexOf` returns -1 when the device is absent.
- `Insert` accepts 0 through `Count()` inclusive, so appending at the end is allowed, and rejects anything else.
- `Extract` hands ownership back without freeing the device, or returns nullptr when it is absent.
- `Remove` frees the device and returns its former position, or -1.

`TKTMonitors` then delegates: `Refresh` clears the list, `Count` and `Monitors` forward to it, and the look-ups iterate by index through `Items`. `MonitorFromPoint` keeps its half-open bounds test. The testing hook that adds a device probably has to go through `Add` now, and I need to check that.

`TKTMonitor` gains several accessors:
- `DeviceString` and `DeviceKey`.
- `PseudeDevice`, which reports the mirroring-driver flag. The spelling of that name is unclear, but I keep it as the callers expect it.
- `Attached`, which calls `Refresh` before returning `FAttached`, because the state is read from the system each time.
- `SetAttached`, which deliberately does nothing, because the attached state belongs to the system.

The tests should pin down several things:
- "kvm1" finds "KVM1", but the Kelvin-sign spelling finds nothing.
- `DeviceString` and `PseudeDevice` read back the fields they expose.
- After `SetAttached(false)`, `Attached` still returns true.
- Reading `Attached` refreshes the device, which shows up as `MonitorName` coming back empty.

For the list, a test should cover:
- `First` throwing `EListError` when the list is empty.
- `First` and `Last` after two adds.
- `Extract` returning the same pointer, then -1 from `IndexOf` and nullptr on a second extract.
- `Insert` at 0 putting the device first.
- `Remove` returning 0 and then -1, leaving a count of 1.
- `Insert` at an index past the end throwing `EListError`.

A leak check would catch it if `Remove` failed to free the device.